When the scan looks for processes that still map an old version of a file we are about to replace, it works out which file each given name means in its own way. That can differ from how the copy to that name follows links, so the scan may check a different file than the one the copy will actually overwrite. Holders can then be missed, or the wrong ones reported. The scan should look at exactly the file a copy to the name would replace. A name that cannot be resolved should still be handled as it is today.

Today `Scan::WantFiles` makes each name absolute and runs it through `std::filesystem::weakly_canonical`. If that reports an error, it falls back to the lexically normal absolute path. The result goes into `wanted_` and `lockTargets_`, and it is compared against the names the kernel writes in maps lines and the exe link. The copy side, however, resolves a name through its own link follower, `posix::QueuedTarget` in Links.h. The two resolvers can disagree. The standard library follows whatever links it meets and tolerates missing trailing parts, while the copy's follower may refuse some links or stop somewhere else. When they disagree, the scan is looking at a different inode than the one that gets replaced.

So I want the scan to call the same follower the copy uses, rather than keeping `weakly_canonical` and trying to make it behave like the copier. A single resolver cannot drift from itself. I'll put this in a small helper, `CanonicalOrPlain`. It returns the resolved target when `QueuedTarget` succeeds. Otherwise it keeps the current fallback: the name made absolute and lexically normalised. That covers a name whose folder is missing, or a link the kernel will not follow, so those names are still searched under their plain absolute form. The error code from `absolute` is still ignored, as it is now.

While I'm here I'll tidy two literal sizes. The /proc read chunk becomes `64 * 1024` with a note on why that size is used; the value is the same as `1 << 16`. The readlink buffer for `/exe` becomes `PATH_MAX` and needs `<climits>`. On Linux that is probably the same 4096 bytes, but it now states its meaning. The truncation check against `sizeof target` stays as it is.

Tests should cover a few cases. A name reached through a symlink, where a process maps the link's target, must be reported just as if the target had been named. A name whose link the copy's follower refuses must be scanned under its plain absolute form. So must a name whose parent folder does not exist. Finally, the resolved string has to match the form that maps lines and the exe link use.